The command-line tool can compile description texts, dump compiled files and draw them, but there is no way to get from a set of compiled files back to the two description texts that produce them. Users need to recover editable texts from existing compiled scenarios and be sure the result is faithful.

Today the tool's table of commands holds compile, dump, texts, render and lsp, each with a runner and its own usage text, and the top-level usage string lists them. Neither existing command covers this need. dump prints a compiled file readably, but not as text that compiles. texts writes only the embedded scenario's five texts. So I am adding a separate subcommand rather than stretching either of them. It takes a COMPILED_DIR with optional --scenario NAME, --train NUMBER, --out DIR and --json, and its runner and usage string are declared next to the others.

The output is only worth having with proof. The texts are compiled again in memory and every byte is compared with the files given, and the result is reported, as JSON under --json. That report is why the Json writer gains a boolean value.

In this file I add a usage entry placed before render and a row in commands. Tests should check that the new name dispatches and that the recovered texts compile back to exactly the seeded small and embedded files, including a case that carries a plan.